Media attachment file names that contain a NUL character are accepted today. When such a name becomes a path, it is cut short at the NUL and can point at another attachment's file. These names should be refused when attachments are read and when a media path is built. The error message should show the whole offending name, not stop at the NUL.

Right now `read_media_attachment` reads `file` with plain `read_string`, so any embedded NUL is kept. `media_file_path` refuses an empty name, a name with `/` or `\`, and a name starting with `.`, but nothing else. A name like "a.png\0x" passes the checks and later resolves to "a.png" once the path reaches the filesystem. I'll read the field with `read_name`, which refuses NUL at the JSON boundary. I'll also keep a NUL check in `media_file_path`, since that is where the path is built and a `MediaAttachment` may probably come from somewhere other than that reader. Adding '\0' to the `find_first_of` set works here because the set is a `std::string_view` built with an explicit length of 3. A literal passed as `const char*` ends at the NUL and would silently drop that character from the search.

The error message is a second problem. The comment says error texts end at a NUL, so the refused name would show up cut short and hide exactly the part that made it invalid. I'll write each NUL as `\u0000`, the way the JSON writer does, so the message shows the whole name. Tests should cover three things: an attachment whose `file` holds a NUL is refused on read; `media_file_path` refuses such a name when given one directly; and the message contains `\u0000` followed by the rest of the name.